An open log viewer only notices a file going missing, and it calls that deleted. If the file is renamed, moved, or its folder is renamed while it is open, nothing tells the user this. The viewer should report this case as a rename, never as a deletion, and it should keep following the file if a recorder goes on writing to it. A different file that later appears under the old name must not be mistaken for the open one.

OnDemandLog already has Deleted(), which turns true once the opened path is gone, and reading and Refresh go on working from the open handle. A rename also makes the path disappear. So a rename needs its own answer: Renamed(). It should be true when the file that was opened is no longer reachable under the path it was opened with. That covers renaming the file, moving it, and renaming any folder above it. Deleted() must stay false in all of these cases. Checking only whether the path exists is not enough, and a name comparison cannot detect a folder rename. The dependable approach is probably to compare the identity of what sits at the path now with the open file itself, for example by device and inode on POSIX. When something sits at the path with a different identity, that counts as renamed, not as back. When nothing sits there, I still need to tell a deletion apart from a rename, probably through the open file's link count. This needs checking on each platform.

The test should walk through each of these cases. First rename the file, then rename it back, and Renamed() must turn false again. Then rename the parent folder and check that Deleted() stays false. Append to the file at its new location and check that Refresh reports Grew and the new record reads correctly. Finally, create a new file at the original path and check that Renamed() stays true. The existing deletion test should also assert that Renamed() is false after a deletion.